While a cave outside the practice world runs, every frame overwrites the campaign's score and lives with the cave's own copy. Any change made to the campaign's totals during the cave is lost. The campaign should keep its own changes and also receive whatever the cave adds or takes away.

Right now KeepCaveScore copies world.score and world.lives straight into the campaign after each frame, except for levels 0 to 19. StartCave seeds the world's copy from the campaign when the cave begins, so the two only agree if nothing else touches the campaign afterwards. Anything that changes campaign.score or campaign.lives mid-cave is wiped out on the next frame. I could sync only when the cave ends, but the per-frame take-back is the documented behaviour and probably matters for what is shown during play. I could also push campaign changes back into the world, but that would reach into cave state.

Instead I will have the world remember the score and lives as the campaign last took them back. Each frame the campaign gets only the difference, and the remembered values move forward. That means KeepCaveScore needs a non-const CaveWorld, and StartCave must set the remembered values to the starting score and lives. Otherwise the first frame would add the whole starting score again. Negative differences, such as a lost life, pass through the same way. The practice-world early return still leaves the campaign untouched. A test should change the campaign score mid-cave and check that it survives the next frame. It should also check that running several frames with no cave change adds nothing, so the delta is never counted twice.